The list of main-window controls that get tooltips is written out in full twice: once where the frame objects are built and once in the tooltip test. The two copies can drift apart without anyone noticing. I want a single definition of that control set that production code and tests both use, so they always wire the same 33 controls.

Right now FrameObjects builds MainToolTips from a long brace-initialised ToolTipControls listing Frame1, the Command buttons, the Text boxes, Check1/5/4, StatusBar1, Label5, Label8, Label12(0), nImage1 and nImage3. The test ToolTipsFollowTheOptionAndTheProcess repeats that exact list against its fixture form. ToolTipControls is made of references and depends on field order, so a swapped entry in one copy would still compile. The test could then pass while exercising wiring that production does not use.

I'll put a free function next to ToolTipControls that takes Form1Controls& and returns the struct. I'll only forward-declare Form1Controls in the header and include form1_controls.h in the source file, which keeps the header light. Both call sites then collapse to one call. The order has to match the struct's members exactly, including Label12(0). The test's existing assertions, such as Command7's tooltip while the process is running, should still pass. That confirms the shared builder wires the controls those assertions check the same as before.